On days when the plan has no reading, such as before the plan starts or on a weekend, the schedule's day label is misleading. Before the start it reads "Day 0 of 10". On a Saturday or Sunday it repeats the last reading day, for example "Day 5 of 10", as if that reading were still due. On those days the user should instead be told that there is no reading today and which day of the plan comes next. The ahead/behind status should not change, and reading days keep their current label.

Right now the day label is just "Day N of total". N is whatever reading-day index the date maps to. A date before the start maps to 0. A Saturday or Sunday maps to the most recent reading day, so 2026-12-12 and 2026-12-13 both show "Day 5 of 10". In synchronized mode the Sunday case shows "Day 3 of 10" with three days read. None of these dates has a reading scheduled, but the label can't say so. "Day 0" is meaningless, and a repeated day number suggests the user still owes that reading.

The fix is to keep the plain "Day N of total" wording for actual reading days. On a non-reading day the label becomes "No reading today; day M of total next". M is the next reading day: day 1 before the start, day 6 after the weekend that follows day 5. When synchronized, M follows from the days read, so a Sunday with three read gives day 4. I could have clamped the before-start number to 1 and left weekends alone, but that fixes only the "Day 0" oddity and keeps the weekend label wrong. Treating every non-reading day the same way is simpler.

One edge case is dates after the end. They are not reading days either, but they should keep "Day 10 of 10", or "Day 5 of 10" when synchronized, because there is no next day to point to. So the new wording applies only when a later reading day exists. The "X ahead/behind" status is computed separately and stays as it is. The table-driven test in DayOfThePlanAndHowFarBehind needs updated expectations for the before-start, weekend and synchronized-Sunday cases. Any display code that depends on the label format probably also needs a look.